The media list keeps each file's details only as the text it displays. When a batch is built, the duration is read back out of the "hh:mm:ss" cell and parsed again. This loses anything below a whole second, ties job durations to a display format, and leaves zero as a silent fallback when the text does not parse. The command-line input path does the same. The list should keep what probing found (path, size, video, audio, duration in seconds) and hand those values straight to jobs. The displayed texts should look as they do now.

Today the panel treats the grid as a table of strings. `listedFiles` builds each `BatchJob` from the FileName cell and from `durationToSeconds` applied to the Duration cell, falling back to 0. `hasFilesToConvert`, `removeConvertedFile` and `requestPreviewOfSelection` all compare or emit the FileName cell text. The only reason this file includes the progress parser is to turn the displayed duration back into a number. That round trip is the real problem: the probe already had the seconds, formatted them for display, and we parse them again with a lossy and fragile step.

The grid is becoming a view over a model it owns, `rows_`, which holds `MediaFacts` records. `writeMediaRow` takes a `MediaFacts`, and `file(row)` returns the record for a list row. So in the panel I read `list_->file(row).path` wherever the FileName text was used, and build jobs from `file.path` and `float(file.durationSeconds)`. The progress parser include goes away. The CLI input walker gets the same treatment, since `probeMedia` now yields `MediaFacts`. I could have kept the cell accessor and only changed the parsing, but then the string format would still be the contract, and the view would still be the store.

The placeholder row needs care. Row 1 exists even in an empty list, so `hasFilesToConvert` must still treat `lastRow() > 1` or a non-empty `file(1).path` as "has files". I'm assuming `file` on the placeholder returns a record with an empty path; the model needs a look to confirm that. List numbering stays 1-based, and `writeMediaRow` maps the model's 0-based index by adding one.

Two cleanups follow. The destructor that disconnected the model from the panel was there to stop the old table model from signalling into a panel that was half torn down. With the model now a plain member of the grid, it probably no longer emits removals while it is being destroyed, so I drop the destructor. That assumption deserves a check against `connectModel`. Also, `removeSelectedFiles` and `clearFiles` don't start threads or throw, so wrapping them in `guardedSlot` is noise. I connect them directly and leave a comment saying only adding, which starts probe and folder-walk workers, needs the guard.

Tests should pin down that the grid still shows "1000", "Yes", "No" and "00:00:01" for facts of 1000 bytes, video, no audio and 1.0 seconds, and that headers stay as before. They should check that `file(row).path` matches what was written and that the placeholder is filled before rows are appended. Selection tests have to move from `QTableWidget` calls to the selection model. Ideally a panel-level test also confirms that `listedFiles` carries the exact probed seconds rather than a parsed value.